The load and save test files each declare their own `Lines` alias. The save-metadata test also checks things that belong elsewhere: how a fresh file's mode bits come out under a umask, and a dangling comment about failed in-place rewrites. I want the duplicate alias gone and these tests to cover only their own subject.

Every load/save test file opens with the same `using Lines = std::vector<std::string>;`. The test cases here still compare against `Lines{...}`, so removing the local alias only works if the shared test headers provide it, probably the fixture that `LoadSaveTest` comes from. I still need to check that. The sibling load, save and mode test files drop their copies too, so all of them rely on one definition.

In `ModeOwnerAndAttributesAreKept`, the tail block saves "fresh.txt" under `umask(022)` and expects 0644. That is about new files getting the usual bits, not about keeping metadata. The mode test already lists a "fresh.txt" among files saved through private temporaries, so that test is probably the right home, though I should confirm it checks the bits. The trailing comment about putting the old content back after a half-failed rewrite has no test under it. The failed-save test elsewhere now covers the hard-linked and held cases, so I delete the comment and leave behaviour unchanged.